After an agent run, "回到上一步" (undo) often takes several clicks before the page shows any difference. Every write of the resume leaves a version, even when it changes nothing. This happens when an agent re-writes the content that is already there, toggles a section that does not exist, removes an avatar that is not set, or loads the same document with only a new update time. Such no-op changes should leave no version. They should not move the update time or notify the page. Then each undo step visibly changes the resume.

Today `setResume` pushes a version whenever both the incoming and the current document are non-null. It then always assigns the new document, so the change goes out to the page. `patchResume` and `setResumeAvatar` push a version after every render-safe rebuild, whatever it produced. `applyPatch` takes `m_clock`, so a patch that alters nothing still stamps a fresh `meta.updatedAt` and makes the document compare unequal to the current one. That timestamp is why plain equality is not enough, and why the version pile grows.

I want a comparison that treats two documents as the same when they differ only in `meta.updatedAt`. A cheap path covers most cases: if the top-level sizes differ or the update times already match, plain equality decides. Otherwise I copy the next document, set its update time to the current one's and compare. Non-objects are never "the same", so null documents keep their present handling. In `setResume` the check has to skip both the version push and the `setMember`, so that not even the update time moves. I still let the theme sync run, since it keys off the incoming theme. In `patchResume` and `setResumeAvatar` I return early before pushing a version. Comparing against the previous version would be the wrong fix, because the waste happens at write time.

The test needs an advanced clock so every patch would stamp a new time. It should run a rename to the shown name, a toggle of a missing section, a restamped `setResume` and an avatar removal with none set. Afterwards it expects no undo, an unchanged resume and nothing sent to the page. Two identical real renames should then undo in a single step. The malformed-documents test also assumes `canUndo` after every way in. It now has to allow no version when the repaired document equals the one already there.